On x86-64 processors that support AVX2, the long unit scans should step 32 units at a time. Today they advance only eight (or four) units per step. Scanning long runs of text is hot, so the wider step is wanted. Results must stay exactly the same as before. The unit-scan test should show this for inputs long enough to reach the wide path, with both many and few hits.

The scans in UnitScan use SSE2 blocks of eight units, and some use four. FindUnitOrSurrogate and FindControl check each block with compares and a movemask. On x86-64 I plan to add a first pass that runs when n is at least 32 and the processor reports AVX2, checked once at runtime through __builtin_cpu_supports. That pass handles 32 units per step as two 16-unit halves. If it finds a hit, it returns it. If not, it leaves i at the first unit it did not consume, and the existing SSE2 loop finishes the tail. I use a target attribute rather than a build flag, so the binary still runs on machines without AVX2. FirstLane halves the byte-mask bit index, so it still works on the wider mask. The second half adds 16.

The current test makes at most 39 units. Most of those have a hit within a few units, so the 32-wide loop would hardly run, or would stop on its first block. I raise the length bound to 80. I also alternate rounds between one non-'x' unit in 3 and one in 60. The sparse rounds push hits deep into and across the 16- and 32-unit blocks. The test should keep pinning down that each scan matches a plain loop from every start position.